The local vault database lists the names of the files a user has sent. Today it is created with whatever permissions the process's umask allows, so other accounts on the machine may be able to read it. Wherever it is created, it should be readable and writable only by its owner.

Right now `abrir` only constructs `sqlite::Database(path, kBusyTimeoutMs)`. When the file does not exist, SQLite creates it with its default mode, filtered by the umask, which is usually group- and world-readable. Every vault operation opens the file through `abrir`, so that is the place to fix it. I will make sure the file exists with mode 0600 before SQLite touches it, using `asegurar_archivo_privado` from `services/archivo_privado.h`.

Running chmod after opening would leave a window where the file exists with the wider mode. Changing the process umask would affect every other file the program writes. Creating the file first is the narrower option. The busy timeout stays as it is.

Some points still need a look. Does the helper tighten a file that already exists with a looser mode, or does it leave it alone? Do SQLite's journal and WAL side files follow the main file's mode? They probably do.

A test should open a fresh path and check that the resulting file's mode is exactly 0600. It should do the same for a pre-existing file.